The template reader fills the model's lists (ElencoParametri, CampiDB, Tabelle, ColonneTabella) through bare column numbers such as (n, 5) or (n, j, 7). Nothing ties a number to its meaning, so a slip passes unnoticed. The data kept from the file sits in separate side arrays on the model, so it is easy to update one without the other. I want every list addressed by named attributes, with the kept type word and the untitled flag reached through the list's own row. The file must load and save exactly as it does today.

Right now the reader stores each record it parses at positional indices. For a parameter, column 1 is the field name, 3 the operator, 5 the type code, 4 the default and 2 the prompt, which is not even the order the record lists them in. A database field uses columns 1 through 10. A table uses columns 1 through 7. A table column uses slots 1 through 7, where 5 is the type code, 6 the total and 7 the relation. The type word that keepTypeCode keeps for an unknown type goes into model_.parameterTypeWords(n), model_.fieldTypeWords(n) or model_.columnTypeWords(n, j). Whether a table had no title goes into model_.untitledTables(n). Those are parallel structures indexed the same way as the lists, and nothing makes them agree.

The reader and the writer both depend on this layout, and the writer has its own numbers too. It uses a count of 5 columns in lastRowInUse for parameters, list(i, 5) for the type code, and rows(i, 4) for the field type code. A mismatch between these two halves would silently corrupt a round trip. So I want one named enumeration per list (ParameterAttr, FieldAttr, TableAttr, ColumnAttr), accepted by the list's accessor. I also want the kept data to live on the list as a per-row record, reached through kept(n) or kept(n, j). That record holds the optional typeWord and, for tables, the untitled flag.

I could have added constants next to the existing int indexing. That fixes readability but still lets a raw int through, and it keeps the side arrays. Putting the kept data on the list means there is only one thing to index, so a row and its kept word cannot drift apart. Because of this, keepTypeCode now takes a KeptTypeWord& and sets kept.typeWord instead of assigning to a bare std::optional<QString>. Its behaviour is unchanged: a known word overwrites the code, and an unknown word is stored while the code keeps whatever it held.

The writer moves the same way. typeWordFor reads kept.typeWord. lastRowInUse drops its columns count, walks everyColumn<Column>() instead, and checks kept(i).typeWord to decide whether a row is in use. The parameter and field writers switch to the named attributes. The model's own declarations and the table writer need a look so nothing still calls the old side arrays or int overloads. The enum values must map to the same slots as before: each existing number stands for exactly one attribute, so the mapping is one to one.

The edge cases are the ones the kept data exists for. A row whose only content is an unrecognised type word must still count as in use, so it keeps its number on save. An empty code with a kept word must write that word back. An empty table title must still be recorded as untitled. Column indices start at 1 (j is k + 1), and each table column's kept word must be attached to that column, not to the table.

Tests should pin round trips. A parameter, a field and a table column each with an unknown type word should be written back with that word. A table with an empty title should keep its untitled flag. A row holding only a kept word, between filled rows, should preserve the numbering. A file using every attribute should load and save with each value in its right place.